The request-bridge benchmark still builds page messages the old way: a single JSON object with an id and inline args, a plain page address, and an answer callback that receives an id. The bridge now wants a header that names the sending document, followed by the arguments on their own, and it answers each request exactly once without ids. The benchmark should send messages the bridge accepts, and it should still check that every iteration gets one correct answer.

At present message_text dumps one object with cmd, args, key and id 7. BM_ReceiveAppCommand passes the operator page string as the page and counts answers through a sink that checks id == 7. The bridge now splits the text into a header and an arguments part. It drops anything whose "doc" differs from the live document's address and hands answers to a Responder::Sink that takes only the Answer. So the benchmark would now measure the drop path and never count an answer. I'll build the header with key, doc and cmd in the same order the unit tests use, then append "\n{}" as empty arguments. The doc has to be operator_page(), so that function moves above message_text. The page becomes shell::live_document(operator_page()), so the doc comparison matches.

The sink drops the id check and keeps ok and the "1.0.0" payload. The existing count check, answered against iterations, now asserts as many answers in total as receives. BM_BaselineParseMessage also uses message_text. With a second line appended, a whole-text JSON parse probably fails, so that baseline still needs a look to confirm it parses only the header and stays comparable.